When a FLAC file carries our "KIVW" stored-WAVE block, the lookup stops at that block and trusts the rest of the metadata. A later block, such as a SEEKTABLE, can claim a length far larger than the file, and libFLAC then sizes memory by that claim during decoding. Such files should be refused as damaged before decoding, with an error that mentions the metadata.

FindStoredWaveBlock walks the metadata blocks from just after "fLaC". On the first APPLICATION block with the "KIVW" id it parses the block and returns kFound or kDamaged at once. Blocks after it are never examined. libFLAC reads a SEEKTABLE into memory sized by the block's 24-bit length, so a kept head followed by a block claiming 16 MiB in a file of a few kilobytes goes straight to the decoder. I will keep walking after a successful parse, with a found flag so a second "KIVW" block is not re-parsed. The walk returns kFound only on reaching the block marked last. Each of these early exits goes through one helper: a short header, an invalid type, a length past the file, or hitting kMaxMetadataBlocks. The helper gives kNotStored when no "KIVW" block was seen, so files that aren't ours behave as before. Otherwise it gives kDamaged with a message about the metadata running past the end of the file.

The header comment needs updating. The in-memory fuzz harness should check, with its own independent walk, that a found block implies all metadata lies inside the input. The test clears the last bit on the encoder's "KIVW" header, inserts a SEEKTABLE header of 0xFFFFF6 bytes after it, and expects decoding to fail with "metadata" in the message.